Several tests open a file with QFile, check the open, and read or write it by hand. The same three or four lines are repeated in each test. I want those tests to use the project's shared file helpers instead, so file access reads the same way everywhere and each test is shorter.

In this test, the `stored` lambda builds a QFile on the settings path. It returns an empty QVariant if the open fails. Otherwise it reads all the bytes, splits them on newlines, and looks for the line that starts with the key followed by '='. The only reason QFile is included is this block. The common files header probably already offers a `readAll(path)` that returns the file's contents, so I'll call that and drop the QFile include.

One edge case matters. A file that can't be opened now gives empty bytes, presumably, rather than an early return. Splitting empty bytes gives one empty line, which no prefix matches, so the lambda still ends up at its not-found return. I should confirm readAll really returns empty on failure. The same cleanup goes into the program-end test and the icon-theme-cache test. In the icon-theme-cache test, `write` should also return false when mkpath fails. Apart from the open checks, which go or become a non-empty check, the existing assertions stay as they are, and they are what check the behaviour.